When another program deletes a group card while an import into that group is running, Save still reports success. The imported persons end up saved, but no group card lists them. When Save fails, the caller only gets false and cannot learn which group card was the cause or whether the save was undone. If a failed save cannot be fully taken back, some cards can end up no longer listing persons who stay in the book. The wanted outcome has four parts:

- Such a save fails and is taken back.
- The book is never left with members missing from their cards.
- A sync tool moving a card mid-save is handled.
- Callers can ask what went wrong and how many persons stayed.

Today, `FinishGroupJobsLocked` treats a job whose card came back `GroupSaved::Deleted` as fine. It clears the group's pending state, so `Save` returns true even when an import's persons were meant to join that group. Those persons' cards stay on disk, listed by nothing. The only report is a bool, so a caller cannot say "the card of Club was deleted while you imported". I want the deleted case to count as a failure when there are change-set batches and the job had members to add. The save is then taken back like any other failed group save. I also want `Save` to record the first failing group, whether its card was gone, and how many persons stayed, behind a `LastSaveFailure` query. That record is reset at the start of every `Save`.

The take-back path has its own hole. `RestoreGroupCards` kept going after a `TakeBackGroupCard` failure and returned false at the end. When it returns false, `Save` keeps the batches. By then, though, the other cards have already been put back to versions without the save's members. So persons stay while some of their groups no longer list them. My plan is to stop at the first card that cannot be put back and mark the ones already done with `takenBack`. A new `ListAgain` then re-saves exactly those cards with `job.add`, and `m_lastFailure.kept` takes `placed`. I prefer this to pushing on and dropping the persons anyway. Without a way to put a card back as it was, the only consistent state is the one where the persons stay and every card lists them.

`TakeBackGroupCard` itself was a single attempt, and it read ENOENT as "deleted by another program". A sync tool may instead have moved the card. I will loop for `kTries` attempts:

- **Card missing.** Unless the group is `m_knownByFile`, I look it up by UID through `FindMovedGroupCard`.
- **Placement outcome.** `Place` returning `Gone` means the card was moved meanwhile, so I look again; `Failed` fails the take-back.
- **Card the save made.** It is renamed away and checked; if another program wrote it in between, it is renamed back without replacing. If a new card now sits under the name (EEXIST), the old code would have removed the away copy and lost its members. Instead, `CarryInto` merges the members that copy lists, minus ours, into the newer card.

`LookForGroupCard` gets the matching change: a group made here and never saved is also looked for by UID. Another process may have made its card, and a sync tool may have moved that card since.

Another gap is that a group created by an open change set was skipped entirely in `TakeGroupJobsLocked` because `m_owner != 0`. That is wrong once another change set's committed persons join it, so such a group is now taken when it has `m_added[0]`. Once its card is written, I clear `m_owner`, because that change set can no longer take the group back.

The header needs the `SaveFailure` struct, `m_lastFailure`, `takenBack` on `GroupJob`, and the new signatures. `GroupCardPut` needs two fixes for the take-back to rely on it:

- It should treat the file system as unable to swap only while no swap of the put has succeeded, not just in round zero.
- `Renamed` should fail rather than replace a card when `KeepVersion` can keep no copy. That way `previous` is never silently empty for a replaced card.

I still need to check whether anything fills `SaveFailure::error`.

The existing test for a group card deleted meanwhile should flip. `Save` returns false, and neither the group card nor the person's card exists. `LastSaveFailure` names "Club", `groupGone` is true and `kept` is 0, and the book has no unsaved changes. Further tests should probably cover a take-back that cannot finish, checking that `kept` is non-zero and every card lists the persons. They should also cover a card moved by a sync tool between save and take-back.